The own-hand test fixture always builds a 1024 × 768 table. Tests for claim buttons and choice pictures need to check layout at other screen sizes too. The fixture should accept a screen size and keep 1024 × 768 as the default, so existing tests are unaffected.

Today OwnHandFixture takes only a command line and passes it to TestClient, so every test using it runs on the table size the client uses by default, which the fixture's comment gives as 1024 × 768. The claim-button tests hard-code picture sizes such as 38.4 × 62.4 and offsets derived from them. Those numbers only hold at that one size. I want the choice-picture placement checked separately and at more than one screen, and that needs the fixture to let a test pick the size.

I'll add a second constructor parameter, a QSize screen defaulting to {1024, 768}, and forward it to TestClient together with the command line. TestClient probably needs a constructor taking that screen, which I still need to check. Because both arguments have defaults, derived fixtures that construct it with nothing or with only a command line keep working. The comment on the fixture should say the table takes the screen's size. Tests should pin the picture places at a non-default size as well as at 1024 × 768.